The dual-line Morvek catalogue carries its own hand-written copy of the whole "Miscellaneous" section: debug input and output, timeout, applet identity, status, and system-monitor parameters. That section is common to the applets, so every copy has to be fixed separately and the copies can drift apart. I want this catalogue to take that section from one shared definition. The catalogue must stay exactly as it is today: the same 224 rows in the same order. That includes the line-scan-specific bounds on the debug output X and Y positions, which follow the line-scan image size.

Right now kMorvekCatalogue is one constexpr lambda that returns a std::array of 224 CatalogueRow entries. The order is the Camera Link group, then everything through the camera simulator, then a literal "Miscellaneous" category, then "Legacy Parameter". The Miscellaneous block holds the Debug subtree with its Input and Output categories and the debug source entries, followed by Timeout, applet version and revision, Id, Build Time, HAP file, DMA and camera status, the FPGA temperature and voltage readings, PCIe link details, extension connector, alternative board detection, the two PoCL states and FPGA DNA. Counting the category and end() markers, that comes to 44 rows. None of it is specific to this applet except the debug output position limits.

My plan is to split the literal array at the Miscellaneous boundary. Everything before it becomes a 174-row head array. Legacy Parameter becomes its own 6-row array. The final kMorvekCatalogue is then built by joining the head, the shared miscellaneousRows<LineRun>() from MiscellaneousRows.h, and the legacy rows, with three edits applied on top. 174 plus 44 plus 6 gives 224, so the declared size does not change. I keep the legacy rows separate rather than folding them into the head because they have to come after the shared block to keep the existing order. I also prefer patching the few differing values over giving the shared function a parameter for each applet quirk. The edit approach keeps the shared block generic, and the deviations are listed right next to the catalogue that needs them.

The applet-specific edits are the debug output bounds. FG_DEBUGOUTXPOS has a maximum of 49140, and FG_DEBUGOUTYPOS has a minimum of 1 and a maximum of 16777216. The X minimum of 8 is not something I re-apply, so I need to confirm the shared row already has it. The same goes for every other field I don't touch: the shared row has to match the current literal, or the catalogue changes silently. Because the edits look rows up by parameter name, a misspelled name must not pass quietly. I still need to check whether setMaximum and setMinimum fail at compile time when no row matches. I also need to check whether editedRows<224> rejects a length mismatch.

The shared template refers to the debug write flag enum through the applet's LineRun type. The current LineRun member is spelled Debugwriteflag, which is odd. The shared code probably expects DebugWriteFlag, so I rename the enum member. I also update the matching comments in kLineEnumEntries and in both the kMorvekRuns and kQuenloRuns slice tables. The slice values {152, 2} stay the same, so the enum entries resolve exactly as before. Any other user of the old name needs a search.

Because the whole chain is constexpr, the join and edits run at compile time. The helpers must therefore be constexpr-friendly, which I expect from how they are used here. The clang-format off region now ends after kLegacyRows, and the computed kMorvekCatalogue sits outside it, which is fine since it is ordinary code.

A test should compare the new kMorvekCatalogue row by row against a snapshot of the current literal 224 rows, covering names, parameter keys, ranges, units, access flags and enum runs. That guarantees the refactor is invisible to consumers. It should also assert the three debug output bounds directly. Finally, it should check that the Miscellaneous category sits between the camera simulator section and Legacy Parameter, and that the debug write flag enumeration still resolves to EndOfLine and EndOfFrame.